When a newer NTFS is quick-formatted inside an older FAT that kept its boot sector, and a FAT file in use lies over sectors the NTFS wrote when it was made, the older file is not reported as overwritten. The NTFS is not recognised as the newer of the two, even though its first $MFT records or its $MFTMirr still sit intact in that file's cluster. The file should be marked cross-linked in that case. It should be left alone when its cluster holds bytes of its own. Without this, recovery treats clobbered FAT files as good data.

The newer-volume logic already handles a case like this for ext2. When the first blocks of an ext2 lie in a file in use of an older volume, those blocks still reading as ext2 structures show that the ext2 came later, and the older file is told over it. An NTFS found at a given start sector gets no such handling. A quick format zeroes nothing, so there is no wiped area to point at. The one trace the NTFS leaves is what mkntfs writes: the boot sector, the fixed FILE records at the start of $MFT, and their copies in $MFTMirr.

So the evidence I want is the set of device sectors holding those fixed records, where they still read as themselves. I will read the boot sector at the partition's start and take the cluster size and record size from it, along with the $MFT and $MFTMirr clusters. I will read 16 records at the $MFT and 4 at the mirror. Each record is kept only if it passes every check on its own: a FILE header, valid fix-ups, a zero word at 0x2A, and its own index in the record-number field at 0x2C. A whole stretch is not enough, because a later write may have hit only part of the $MFT. Checking record by record lets a file that was rewritten afterwards fail the test for its own cluster while the untouched records elsewhere still count. Requiring the record number to match its slot keeps a stray FILE record copied into a file from passing as the fixed ones.

Several guards are needed. If the partition is not NTFS, or the boot sector does not attach, the result is empty. It is also empty if the cluster size is zero, the record size is zero, or the cluster size is not a multiple of the device sector size. The cluster numbers come from the boot sector and could be huge, so I limit them to a reach computed from UINT64_MAX minus the start, divided by sectors per cluster, leaving room so the multiplication and the read cannot overflow. Unreadable sectors come back as zeros, and zeros fail the header check, which is the wanted outcome. Each record becomes a stretch of sectors computed from its first and last byte, so records smaller or larger than a sector both map correctly.

These stretches still need wiring into the place where the newer volume is decided, probably next to where the ext2 first blocks are used inside SectorsOfNewerVolumes. That wiring needs a look. The file's opening comment also gains the NTFS case.

The test builds a real 2 MiB NTFS with mkntfs, using 512-byte sectors and 4 KiB clusters, and skips when mkntfs is missing. It places the image at device sector 128 inside a FAT16 whose data starts at sector 64 with 8-sector clusters, so NTFS clusters line up with FAT clusters. The test asserts this for the $MFT sector, so that one FAT file cluster covers the first $MFT records exactly. The $MFT and $MFTMirr locations are read from the image's own boot sector rather than hard-coded, because mkntfs decides them.

Three cases pin the behaviour down. A file over the first $MFT records is told. A file over $MFTMirr is told. A file over the first $MFT records whose cluster has been filled with other bytes is not told, which shows that the record checks, and not mere overlap, decide the outcome. Each case also checks the crossLinked state flag on the file, besides the count returned by TellFilesOverNewerVolume.